On high-DPI displays the profile editor's edit/delete icons, the help tooltip icons, the sort arrows and the wizard hint picture look blurry, because they are loaded at base resolution only. They should render crisply at the screen's scale while keeping their current logical size and layout.

Right now ProfileEditor::slotShowIcon builds each icon with a plain QPixmap from a resource path, picking the normal or hover image based on VelmIcon's state. The same direct QPixmap construction appears in ServerSettings, the wizard pages and VelmIcon::setPartImages. A raw QPixmap has no device pixel ratio, so Qt upscales the base image and it blurs. I will route every one of these loads through one VelmImages::pixmap helper. It should probably pick a higher-resolution variant and set the device pixel ratio. That is better than patching each call site with its own ratio logic, which would drift apart.

The main edge case is any code that measures a pixmap in device pixels. EditorHeaderView::paintSection centres the sort arrow using arrow.height(). Once the pixmap carries a ratio above one, that value is no longer the logical height, so it must use deviceIndependentSize instead. VelmIcon's own painting and sizing probably need the same check. A test should confirm that a loaded pixmap's deviceIndependentSize equals the base image size at any scale, and that the hover and normal swap still works.